A study whose DXF background file has been moved, renamed or damaged currently opens with the background reference and chosen layers thrown away. If the user then saves, that information is gone for good. The study file also does not store the background scale the user picked, or whether the drawing is shown in its own colours. Opening a study should keep all of these, even when the drawing cannot be loaded, so that saving does not lose them.

Today the study file reader calls `StudyFileContext::loadDxf(study, path)`. When that returns false it pushes a bare "cannot open" warning with the path, clears `dxfFile` and later drops the layers. The surface has no field for a user-chosen scale or for the own-colours choice, so neither can be written. I want `loadDxf` to also return a reason, so the warning can say why the load failed and then add the kept-background text. On failure the reader should keep the file name and layers. The reader still reads the layer list after the name, and `dxfLayers` needs a look to make sure it is no longer cleared on failure. `studyFileContextOf` should now supply the real loader, `loadStudyBackground`, so core code reads backgrounds itself instead of leaving that to the GUI. `copyStudy` should then read its temporary copy with `loadDxf` cleared and share the original's immutable drawing through the new `shared_ptr`.

For the settings, I'd rather not change the positional layout or raise the version. Optional `<DXS>` and `<DXC>` tagged lines after `<DES>` fit the existing tag loop, and older readers probably stop at unknown tags the same way. Each line is written only when it differs from the default. A `<DXS>` value that is non-positive or fails to parse reads back as 0, meaning the file's own units. The test should check the exact bytes written and a real load with scale 0.5, so the size is halved. It should confirm that a copy does not call the loader and shares the drawing. For a missing file it should check the warning text, a null drawing, and that the name and layers are kept.